The native-message tests for JumpCloud and Jamf each carry their own copy of the same block of assertions: check that a parsed token matches, or that a failure has ProviderInvalidResponse and the expected details. The host-collection check in the shared test helpers repeats that block a third time. Keeping three copies in step is error-prone, and the copies have already drifted in how they label failures. One shared check would make the tests shorter and give them consistent failure messages.

The JumpCloud and Jamf token loops each build a result and then branch on whether the expected token is empty. In the failure case they assert no value, the code and the details. Otherwise they assert a value and compare it. The host helper expect_host_outcome does exactly that against an Outcome, then goes on to check the log lines. The labels differ between copies: the JumpCloud loop puts c.result on only some assertions, and its success branch prints r.error() with no case name. The Jamf loop tags every assertion with c.name. I'll pull the shared branch into one inline function in the test helper header. It takes a std::expected<std::string, ProviderError>, an Outcome and a name. That header then needs <expected>. expect_host_outcome calls it first, keeps its own branch only for the log-line checks, and passes CollectResult in. That is probably the same expected type, though I should confirm it converts cleanly.

The call sites build an Outcome inline with ProviderInvalidResponse as the code. JumpCloud's result and token fields need to become std::string explicitly. One edge case needs care: ASSERT_* inside a void helper returns only from the helper, not from the calling test. In expect_host_outcome a failed assert will still fall through to the log checks. That adds noise but gives no false pass. Since the tables stay the same, the cases themselves should pass as before, and the gain is uniform labelling.